The value readout's timer should report to the editor. Today the editor hands the timer a target only if the editor counts as a GUI base object, and otherwise passes none, so the readout's timed updates can silently reach nobody. The editor is now such a base object, so the timer should always notify the editor itself, and that should hold in every build.

Today buildReadout creates readoutTimer through a small template, timerTarget. At compile time it checks whether the editor derives from CBaseObject. It returns the editor if so and nullptr otherwise. That was a bridge for the period before TarvexEditor became the kit's base object. Its weakness is that the fallback is silent: if the inheritance ever broke, the timer would be built with no target and the readout would simply never react. Now that the editor is a CBaseObject, I would rather pass this directly with a plain static_cast to CBaseObject*. A broken hierarchy then fails to compile instead of losing notifications. The template and the type_traits include have no other purpose and can go. The 100 interval and the false flag stay as they are.

The same move makes the editor responsible for its own window. Tests should stop taking ownership of getMainView() after buildMainWindow, because the editor releases a window it never showed. Tests that put the main view into their own CFrame need to drop the editor's view pointers once that frame is gone, through forgetWindowViews and by clearing mainView, so nothing is released twice. A test should build and destroy an editor whose window was never shown without a double release. It should also check that the readout timer is created pointing at the editor.